When the transform overlay on the preview is dismissed, it disappears at once, even though it fades in when it appears. The transition looks abrupt and out of place. With animations on, the overlay should fade out over the same short time it takes to fade in. During that fade it must not take mouse input, and the window must treat it as gone straight away, so a new overlay can open. With animations off it should vanish immediately, as it does now. Two related gaps need closing as well: the overlay has no context menu, and the in-place text editor is not placed or sized over the text layer.

Right now `_showTransformWidget` builds its fade-in by hand. It creates a `QGraphicsOpacityEffect` at 0, animates "opacity" to 1 over 200 ms, and removes the graphics effect when the animation finishes. `_hideTransformWidget` clears `_transformWidget`, hides the widget and calls `deleteLater`. Nothing fades on the way out, so the overlay blinks away. That is the whole cause: the hide path has no animation.

I want to keep both directions in one place, so the fade-in becomes `Util::fadeInWidget(widget, 200, 1.0f)` and the hide uses the matching `Util::fadeOutWidget(widget, 200, true)`. The last argument should make the helper delete the widget when the fade ends; I still need to confirm that in Util. This also drops the `QGraphicsOpacityEffect` include here. I am not adding a second hand-written effect-and-animation block, because the two fades would drift apart.

The hide has to separate "gone for the window" from "gone on screen". `_transformWidget` is still nulled first, so `_updateTransformOverlayAt` and anything else checking it behaves as if the overlay is already gone, and a new one can be shown during the fade. The fading widget gets `disconnect(this)`, so no late signal from a drag or edit reaches the window. It also gets `Qt::WA_TransparentForMouseEvents`, so clicks pass through to what lies under it.

One edge case is subtle. If the overlay is hidden while its fade-in is still running, that animation's finished handler removes the graphics effect. That would strip the fade-out's effect and leave the widget fully opaque until it is deleted. So before fading out I stop every `QPropertyAnimation` child of the widget. With animations off, the old hide-and-`deleteLater` path stays as it is.

The same file gains two more pieces. The first is `_layoutTextEditWidget`, which only acts when a text segment is being edited and a composition with positive width exists. It takes the segment's `fitGeometry` and `layerGeometry` in preview size, multiplies their scales to get the editor's width and height, and maps the layer centre from the preview into the editor's parent. If the top would go below zero it puts it at 3. It sets the font's pixel size to the composition-scaled font size times preview width over composition width, never below 1. The second is `contextMenuEvent`, which lets the overlay's `handleContextMenuEvent` take the event first and otherwise falls back to `CommonMainWindow`. The header must declare both. `_endTextEditing`, `_endDrawing`, `_endCropping`, `_beginTextEditing` and `_beginDrawing` become virtual, and `_showMediaTypePopup` moves in the header, with its definition leaving the intake file. The `_removeSegmentWidgetWhenReady` and `_editTextOrDrawing` placeholders go, so their real bodies have to exist somewhere, and the intake and drawing files need a look for what else moves.

The test should run with animations both on and off. After `_hideTransformWidget`, `_transformWidget` must be null at once. The overlay's visibility must equal whether animations are on: still showing while it fades, already hidden otherwise. A `QPointer` to it must become null in the end, which proves the fade-out really deletes the widget.